The score chart in the progress window draws every recorded game. After hundreds of games, the dots and the line crowd into a smear that nobody can read. Players with a long history should still get a readable chart. It should show their most recent games, spaced so that each dot is distinguishable, while short histories keep showing every game.

Right now ScoreChart::paintEvent spreads all of results_ across the plot width. It puts a 4-pixel-radius dot and a line vertex at each one and labels the axis with the dates of the first and last result. With a thousand games on a plot a few hundred pixels wide, many points fall on each pixel column. I want to cap how many games get drawn at roughly one per 8 pixels of plot width and keep the latest ones, because recent progress is what matters. Averaging or bucketing games would hide individual practice dots, which are drawn hollow. To do this, the plot rectangle computation moves out of paintEvent so width can be measured outside painting. A drawnResults accessor returns the visible tail, with a floor of 2 so a tiny widget still shows something. Painting, the empty check, and the date labels then use that list.

The summary and accessible description should still cover the full history. The test pins that the description reports 1000 games, a latest of 0% and a best of 99%. For a 400×200 chart it checks that between 20 and 50 games are drawn, that they end at game 1000 and are contiguous, and that a three-game history draws all three.